The editor window reads and writes the global game state directly, through the global gameState() accessor. This makes it impossible to build the window against a separate state, for example in tests or with a second instance. It should work on whatever game state its owner hands it. Its behaviour must not change: it still edits the selected ship, rotation, area size and the log setting.

Right now EditorWindow reaches into gameState() from many places. It does so in the sample painter lambda and in stepShipType, stepRotation and stepAreaSize. It also does so in onAreaSizeEdited, in onSaveLogToggled, and in retranslate, which uses the settings to choose a language. Because the state is a hidden global, the window is tied to one process-wide object. MainWindow is already moving to its own m_game and m_random. StatisticsDialog and PlayersDialog are getting the same treatment in this pass.

So the constructor should take a GameState reference and keep it as m_game. In the header, a forward declaration of GameState is enough, so no new include is needed there. I make the reference the first parameter without a default, so that every construction site has to be revisited. MainWindow, or wherever the editor is created, probably needs to pass its m_game, and that still needs a look. The localized() calls in retranslate now take the settings explicitly. A test should build the window on a local GameState and check that stepping the ship type wraps, checking the low end in particular. It should also check that an edited area size outside MinAreaSize..MaxAreaSize is ignored, and that the log checkbox sets settings.saveLog on that local state.